A scroll bar control is being added to the UI toolkit and registered as the "Scroll" window class. It needs to work out its own client area and to tell its parent about user actions the way native controls do. It must also cope with the parent destroying it while handling such a notification, without touching freed state afterwards.

Today the client rectangle is computed inline in CWndKernel::GetClientRect: m_rect's width and height minus the margins, wrapped in RunOnUi for callers on other threads. A control that lays out its parts on the UI thread, like the new CScroll thumb and arrows, would have to repeat that arithmetic. So I move it into a protected-area-free accessor, ClientRect(), that is meant for the UI thread, and have GetClientRect call it inside RunOnUi. That keeps a single formula. The cross-thread marshalling stays in GetClientRect.

For notifications I add NotifyParent, which does nothing to the parent when m_parent is null and otherwise sends the message synchronously. It then reports whether m_host is still set. The handler may destroy the node, so the caller must stop touching its state when this returns false. That check only means something while the node is being delivered a message, because that delivery keeps the object alive; I document that limit. NameParam lets a notification carry the node's name as lParam. A test should destroy the scroll bar from the parent's handler and confirm it leaves its state alone.